Collision data keep their child boxes in a second heap block, allocated the first time they are needed. If that allocation fails, tree walks quietly run without the boxes. Data read with a world also cannot live entirely in that world's slabs. I want each collision data to own room for its child boxes from the start, so the boxes are always there once they have been computed. A line query on freshly read geometry or sector data should simply work, with no setup call from the caller and no fallback path.

Today MakeChildBoxes checks whether childBoxes is null. If it is, it mallocs 2 × numNodes boxes with kHintData, then fills them through RefBox from the root node and widens each box once by the line test's slack. If the malloc fails it returns, and the walks go without boxes. This separate lazy allocation is what I want gone. The allocator now lays out header, nodes, map and box room in one block, which may sit in the slabs of the world being read. So there is nothing left to allocate here, only a question of whether the boxes have been computed yet.

I'll key MakeChildBoxes off a pending flag on the data instead of the pointer. It returns when data is null or nothing is pending. I clear the flag before RefBox runs, so nothing can re-enter and compute twice. The old numNodes == 0 guard disappears. I need to confirm that Allocate leaves the flag unset when there are no nodes, or at least that no caller reaches MakeChildBoxes with a node-less tree. In LineTree, the leaf-only branch returns before the call, so that path is covered there.

I could keep a separate preparation step that callers run before querying. But a read can now happen in place from a world stream, and it is easy to forget that step. LineTree is where the boxes are first needed, so it calls MakeChildBoxes itself after the clip and the leaf shortcut. That means LineTree takes a non-const OvCollisionData*. GeometryLine and SectorLine drop their const locals to match. I still need to check that OvCollisionGeometryGetData and OvCollisionWorldSectorGetData hand back mutable pointers. Other query kinds that walk the tree, such as spheres and boxes, probably need the same call, and I'll look at them. Filling the boxes during a query is a write inside what looks like a read. That is fine as long as queries on the same data are not run concurrently, which I should keep in mind.

Tests should show that line queries on data read straight from a stream match brute force with no prior preparation. This matters for geometry and world sectors alike. A second line query on the same data must give the same answer, since the boxes are widened only once. Reads in place and piece by piece should store identical data.